The per-block host MIDI event list has a fixed capacity of 16. An event arriving after the list is full must be refused clearly, never overrunning or corrupting the list. The list must also be emptied after each rendered block so that the next block again accepts 16 events.

The event list that the host fills each block holds 16 entries. I need a guarantee that the 17th add is rejected and not written past the end. The rig's AddMidiEvent should report the slot index it used, 0 through 15, and -1 when the list is full. I still need to check how the underlying event list behaves at capacity and whether it exposes Count. The overflow case gets a distinct return value rather than a silent drop, so that callers and tests can tell it happened.

The test uses 16 distinct note-ons (notes 40 to 55) with 32 voices available. Voice count is therefore not what limits the result, and Sounding() equal to 16 shows that exactly the accepted events played while the rejected note 90 did not. After RenderBlock, Events().Count() should be zero, and a fresh add should land at index 0. That pins down that the list is reset for each block and does not fill up permanently.